When a CalDAV server takes a long time to begin an answer, for example Radicale spending minutes on a first listing of 100,000 to-dos, the client gives up after the transfer timeout with no byte received. It does this even though the server is alive and working. The timeout does double on each failure, but the first syncs still fail. We want the client to keep waiting for a slow answer as long as the server shows it is still there. It should give up only on a server that answers nothing at all, or once a generous overall limit is reached.

Today `send` sets `setTransferTimeout(m_transferTimeoutMs)` on the network request itself. Qt aborts any reply that moves no byte within that time, and the finished handler treats `OperationCanceledError` as the case to handle. In that case it doubles `m_transferTimeoutMs`, up to `longestTransferTimeoutMilliseconds`. It also resends a read once at once, with `request.retried` set. So the timeout is a guess at how long the server will think. A server that thinks longer than the guess fails a whole sync, maybe more than one, before the doubling catches up. Silence alone cannot tell a busy server from a hung one.

Instead I take the timeout off the real request and put a watcher on the reply, which I'll call `AnswerWatch`. When the reply has gone quiet for `m_transferTimeoutMs`, the watcher sends a cheap probe: a Depth 0 PROPFIND for `resourcetype`, using the same URL and Authorization. Any HTTP status to the probe means the server is there, so the quiet timer restarts. A status of 0, meaning no answer, makes the watcher abort the real reply and record that it gave up. The probe itself carries the transfer timeout, so a hung server fails it within that time. On top of this, the watcher keeps a total quiet limit, `m_longestWaitMs`, which defaults to 30 minutes and is settable for tests. Past that limit it gives up even if the server keeps saying it is there, so an answer that was lost somewhere cannot keep us waiting forever. I considered just raising the default timeout. That would make every truly hung request as slow as the worst case, so I prefer asking the server.

The finished handler now checks `watch->gaveUp()` instead of the error code. Otherwise it keeps the same doubling and single immediate retry for reads, because a server that serves one request at a time may be unable to answer our probe while it works. I rewrite the comment to say that. The probe request is copied from the real request before the request's own headers are added, so it does not inherit a body's Content-Type or a Depth header meant for the real request. A few edge cases need care. The watcher is parented to the reply, so it dies with it. When the reply finishes, the watcher stops its timer and aborts any probe still out. A probe that finishes after the reply has ended must not trigger a give-up. The header comment on `transferTimeoutMs` needs updating too.

The test should cover three servers. The first is slow but answers probes; it gets one listing, no error, and its timeout is left alone. The second is hung on both the listing and the probes; it gets two listings, a network error, and its timeout doubled twice. The third answers probes but never the listing; the longest wait should end it the same way as the hung one. In all three I expect at least two PROPFINDs.